Formatting across the sources is inconsistent. Some namespace-scope function bodies and lambdas sit on one long line, some statements run past the line length while others are wrapped early, and in-class short overrides follow yet another habit. I want one consistent style everywhere, with no change in behaviour, so that future diffs stay small and readable.

In this file, the Latin1 helper puts its whole body on one line after the signature. In HandleRecord, the kCallRequest branch puts the AcceptCallRequest call on the same line as its if. The other files have the same mix. There are one-line free and member definitions such as the CHeartbeatBridge forwarders, a one-line byte lambda in DecodeRequest, and long override bodies in the fake dispatch targets. The opposite also happens: a postEvent call in CQtWindowPort::PostRecord is wrapped even though it fits on one line. Nothing is wrong at runtime. The problem is only that no single rule is applied, so hand edits drift.

I would rather run the formatter over the whole tree with one consistent setting than fix these spots by hand, since the same kind of break shows up in many files. Under that rule, out-of-class bodies go on their own lines, short in-class bodies like RouteCode stay on one line, and a statement is wrapped only when it runs past the limit. That is why the PostRecord call gets joined while the kCallRequest call gets split. One thing I need to check is the unbraced if. Moving its single statement onto the next line keeps it as the if's only body, so control flow does not change. A test should show that the build and the existing dispatcher tests behave exactly as before, and that a formatter check reports no remaining differences.